The run-loop benchmarks report raw throughput and nothing else. One covers scheduling and firing one-shot timers under a manual clock. The other covers posting calls from a worker thread and draining them on the main thread. A number like "items per second" cannot tell us whether the run loop is near what the job costs at minimum or far from it. Each of these benchmarks should also time a minimal standard-library version of the same work and report the ratio. Regressions and overheads would then be visible against that floor, in the same way as the other Foundation benchmarks.

Today `BM_ScheduleAndFireOneShotTimers` times a full loop body for each iteration. It schedules `n` one-shot timers with due times of `0.001 * (i % 1000)`, advances the manual clock by 1.0, and calls `runUntilIdle`. `BM_PostFromWorkerDrainOnMain` starts a worker that posts `n` closures to `fnd::RunLoop::main()`. The main thread calls `runUntilIdle` until it has drained `n` calls, then joins the worker. Both set items processed from iterations times `n`, and neither has anything to compare against. The other benchmarks are gaining a floor through the shared `bench::Ratio` helper: the settings flush is compared with a hand-written plist write plus fsync and rename, and the monitor tick with a plain float walk. This file should follow the same pattern so the reports can be read the same way.

I will wrap the current body of each benchmark in `ratio.ours(...)` and add a `ratio.reference(state, ...)` next to it in the same iteration. After the loop I call `ratio.report` under a short name. The reference has to be the honest floor of the job, not a strawman. For timers, the floor is a `std::multimap<double, std::function<void()>>` keyed by due time. It is filled with the same `n` due times, then drained by repeatedly taking `begin()`, moving the callback out, erasing the entry and invoking the callback. Erasing before the call matters because it mirrors what a real queue must do when a callback could reschedule. The reference has no clock, because the floor is only the ordering plus the dispatch.

For posting, the floor is a mutex-guarded `std::deque<std::function<void()>>`. The worker locks once per push, the way each `post` call would. The main thread swaps the whole deque out under the lock, runs the batch outside the lock, and counts what it drained until it reaches `n`. A swap-based drain is the cheapest reasonable consumer. A condition variable would add wakeup costs that the run-loop side only pays if it actually blocks, and `runUntilIdle` is polled here, so a busy poll on both sides keeps the comparison fair. The benchmark already uses `UseRealTime()`, which matters because the worker's time has to count. Spawning and joining the thread happens inside both halves, so thread startup is counted in both halves of the ratio.

Some edge cases need care. `fired` and `ran` now count both halves, but they only feed `DoNotOptimize`, so that is harmless. `SetItemsProcessed` stays iterations times `n`. It now describes a timed region that includes both halves, depending on how `Ratio` handles timing, and that still needs a look in `BenchRatio.h`. The reference lambdas capture by reference, which is fine because everything they touch lives for the whole iteration. The includes need `<deque>`, `<functional>`, `<map>` and `<mutex>` plus the ratio header, and the file comment should name both references.

There is nothing to unit-test here. The check is that both benchmarks still build and run at their existing arguments: 100 and 10'000 for the timers, 10'000 for posting. Each report should carry the `multimap_queue` or `mutex_deque` label, and the drain loops must terminate. That holds only if every posted call is counted exactly once.